The stretched-draw code and the unscaled-draw code each keep their own private copy of the same small routine. It builds the compose settings from a mode, an opacity capped at 255, and the source's transparent key, which applies only when keying is asked for and the source has a key. The two copies are identical. They could quietly drift apart, so a later fix to how opacity is capped or how the key is chosen might reach one family of draws and not the other. I want one shared definition that all the Draw and StretchDraw variants use, with no change in behaviour.

Right now the stretch file has an anonymous-namespace helper, stretch_compose, and the unscaled file has keyed_compose. The bodies match line for line. Each sets the mode, clamps opacity with std::min(opacity, 255), sets keyed only when the caller asks and src.TransparentValue() is not -1, and always stores the transparent value cast to uint32 as the key. StretchDraw, StretchDrawMasked, StretchDrawAdd and StretchDrawMaskedAdd call the first. Draw, DrawMasked, DrawBlend, DrawMaskedBlend, DrawAdd and DrawMaskedAdd call the second.

I'll move one copy into the shared compose module next to ref_compose and compose_for_alpha, call it source_compose, and declare it in the header with a short comment. Then I'll delete both local copies and point every call site at it. I considered reusing compose_for_alpha instead. It works from the packed opacity encoding (0..254 blend, 255 copy, 256..511 add) and from an explicit key, and it ties keyed to masked. These call sites pass a Mode chosen directly and take the key from the source, so forcing them through that encoding would change what they mean. A separate function that takes the source is the honest shape.

The callers keep their own quirks untouched. DrawAdd still passes true for keyed whatever the caller says. DrawBlend still sets skip_equal after building the compose. The masked variants still pass false for keyed. Each one that takes an opacity still returns early when opacity <= 0. The key is stored even when keyed is false, exactly as before, so nothing that reads it sees a difference.

In the same area I'm also pulling the repeated per-pixel mask/compose/SetPixel body from draw_unscaled, draw_sampled and draw_wrapped into a shared ref_pixel helper. That is a pure refactor as well. A test should pin down that keyed draws still skip key-coloured pixels when the source has a transparent value, and ignore keying when it is -1. It should also check that an opacity above 255 behaves the same as 255, in both the stretched and the unscaled paths.